The xlsx price-list reader can be stalled by a workbook whose start tags hold huge numbers of attributes or namespace declarations. The XML parser compares every attribute of a tag with every other and looks each name up among the namespaces in scope, so one crafted tag can take many seconds to read. Parts in encodings other than UTF-8 or UTF-16 should also be refused. Such parts should fail quickly as unreadable workbooks rather than hang the import.

Today XlsxWorkbookReader rejects a document type declaration, nesting past kMaxNesting, a single token larger than kMaxTokenBytes, too many rows and shared strings, and overlong cells and numbers. Nothing bounds how many attributes one start tag carries or how many namespaces are declared around an element. The parser's pairwise attribute comparison and its namespace lookups make cost grow faster than linearly, so a part that is small on disk can still take seconds inside one parser call. The class comment lists every refusal, and it has to gain these new limits plus the encoding rule.

I'll add two public bounds, kMaxAttributes and kMaxNamespacesInScope, both 128. Real tags hold at most a few dozen, and a part full of tags at the bound still reads in a few seconds. The parser cannot be told to stop mid-tag, so the implementation file probably has to pre-scan each part's bytes before handing it over, counting '=' outside quotes in start tags and skipping comments, PIs, CDATA and a doctype. To do that, it has to know what a character is, which is why parts in anything but UTF-8 or UTF-16 get refused. Tests should pin down that too many attributes in the sheet or the strings part, too many namespaces on the root, namespaces stacked across nested elements, a foreign declared encoding and UTF-32 are all refused. Equals signs inside quoted values, comments and CDATA must still be accepted.